Several test fixtures each repeat the same start-up sequence for the program: create the application, create both forms, show the first and make it active. They also repeat the matching teardown. The copies can drift apart, and a test that restarts the program mid-run keeps its own private version. Starting and stopping the program should be written once and shared.

Today MethodMenuTest builds a ui::Application by hand in StartProgram, creating Form1 and Form2, showing Form1 and checking user::Activate. Its private StopProgram resets the application and nulls both form pointers. WindowSavesTest and WindowsTest inline the same steps in init and cleanup. The form pointers are globals that outlive the application object, so leaving them set after a reset would leave dangling pointers. Clearing them belongs with the reset, in one place. I'll put a start function and a stop function in the user helper namespace beside Sandbox and Activate. Start returns the unique_ptr. Stop takes it by reference so it can reset it and then clear Form1 and Form2.

The helper only calls Activate and returns. It can't QVERIFY, since that macro returns from a test slot. So each fixture checks Form1->isActiveWindow() itself afterwards. choiceIsRememberedForTheNextRun stops and restarts mid-test, and it must still find the menu choices checked after restart. The helper source needs Unit1.h, Unit2.h and ui/application.h. The header only needs a forward declaration of ui::Application, plus std::unique_ptr, which its includes probably already provide.